Today the shell's file-system reads ("plugin:fs|read_file" and the others) each start their own detached thread, with no bound on how many run at once and nothing to stop them when the app shuts down. `read_file` also answers with a JSON array of numbers, one per byte, which is bulky. Reads should run on the app runtime's bounded blocking pool, and the page should get a file's bytes compactly as a Uint8Array.

Right now, once a path passes the fs scope check, `handle_shell_command` starts a `std::thread` for the read and detaches it. A burst of reads therefore spawns threads without limit. The runtime already has a blocking pool that bounds concurrency and drops jobs on shutdown, so I route the reads through it. A dropped job answers the page through the resolver's drop rather than leaving the call hanging. To do that, the shell needs a handle. I make `with_fs` take an `rt::Handle` and keep it in an optional `blocking_` that `build` copies into the impl. The build asserts that fs is never enabled without a handle. Taking the handle as an argument to `with_fs` means a caller cannot forget it. The call site in `run` changes to pass `runtime->handle()`.

While I'm in this code, I change `read_file` to read into a string, base64-encode it with GLib, and resolve with a JSON string. The page's bridge should turn that into a Uint8Array; that part still needs a look. The test should read a 1000-byte patterned file and check that the page receives a Uint8Array with the exact bytes. It should also check that reading outside the scope still rejects with "forbidden path: ".